Filling the answer list still does per-domain type and ASCII checks on every input item up front, including ones whose text is never built or is returned as the original string object. That work is wasted in this hot path. Results must not change.

Right now set_answers computes `exact` (PyUnicode_CheckExact) and `ascii` (exact and PyUnicode_IS_ASCII) for every domain before it even knows whether make_text will run. When make_text hands back the original item via Py_NewRef, the ASCII flag is never used. If answer_object does not call make_text for some answer kinds, which I should confirm, neither check is needed at all. I'll move both checks into the lambda. The exactness check goes first, because the reuse test needs it. The ASCII test goes only into the argument of shared.make, still guarded by `exact &&`, so a non-exact item is never assumed ASCII. The comment about lowering keeping ASCII moves along with it.

I prefer this to caching the values in lazily filled optionals. The checks are cheap macros, so repeating them in the rare case where make_text runs more than once per answer costs less than the extra bookkeeping. Behaviour stays the same. Tests should pin down three things: an exact str whose answer is the whole domain comes back as the identical object; a str subclass input never gets reused and yields correct text; and non-ASCII domains still produce correctly decoded answers.